Whenever an existing movement is edited and saved, the user is warned again that its number is already taken. This happens even when the number was not touched. The warning should appear only for a new movement or when the number has been changed, so that routine edits stay quiet.

Right now `runEdit` calls `warnTakenNumber(edit.header())` after every successful `save()`, whether the edit is new or not. So an old movement that was saved under a shared number brings up the prompt again each time anything in it changes. One option is to teach `warnTakenNumber` to ignore the movement's own row. That doesn't help here, because the number is genuinely shared with other movements and the check would still fire. What actually matters is whether the user just chose this number.

So before the edit runs I record `edit.isNew()` and the header's `Numero`. After a save I warn only if the movement is new or `Numero` now differs from that recorded value. An edit that is cancelled or fails never reaches the warning anyway. The test opens the movement that already shares the taken number and adds a row without touching the number. It should see no new prompt and find two rows in `SottoMovimenti`, while the existing cases for new movements and for a number of their own stay as they are.